A render buffer can still get a context when nobody has given it a factory: CreateRC falls back to a process-wide context factory that any code can install. Contexts should come only from whoever hosts the buffer (the toolkit's GL window or the headless EGL host). A buffer with no host-provided factory should fail with "Failed to create RenderingContext." instead of quietly using global state.

Today TGLWorldBuffer::CreateRC calls FContextFactory when it is set and NewGLContext() otherwise. NewGLContext reads a global gFactory installed through SetGLContextFactory. The viewer also sets a factory of its own that asks FHost->NewContext(), and IGLViewerHost's default NewContext falls back to the same global. So there are three places a context can come from, and a stale global can leak between tests or hosts. I'm making the buffer's factory the only source. I'm not keeping the host's virtual NewContext: the FLTK viewer and the EGL host each install a lambda on the buffer directly and record FContext inside it. The FLTK viewer clears the factory in its destructor when it is still the host, so the lambda never outlives its `this`. The global, NewGLContext and the factory test that relied on them go away. That test becomes a plain check of the headless context's size and swap count.

In the viewer test I want both failure paths covered: a buffer that never got a factory, and one whose factory returns nullptr. Each should throw EGLContextError with the exact message, leave RCInstantiated false, and keep FrameCount at 0 after Render. A loop with SCOPED_TRACE covers both without repeating the body.